Several C++ sources, including the planner code, don't match the project's formatter output. Lines are wrapped inconsistently: some run past the column limit, others break early although they would fit. This makes diffs noisy and formatting checks fail. The files should match the formatter exactly, with behaviour unchanged.

In the planner, `compactOpen` passes a multi-line lambda to `std::erase_if` that drops open entries whose `cellStates` value differs from `sequenceOf(entry)`. `setupSearch` wraps the `calloc` for `cellStates` with the break inside the `reset` call. Both break where the formatter would not. The formatter seems to be running with a wider column limit than when these lines were written, probably near 100 columns given how long the reflowed lines are. It now prefers to put the lambda body on one line after `open,`, and the whole `static_cast` after `reset(`. I will only reflow these lines and not touch any logic.

Other files have the same drift in both directions. Over-long `out.write`, `useArchive` and `openForReading` lines get wrapped. Short wraps like `lengthWithoutTrailingControls` and `filtered_graph` get joined. Some brace-init tables get realigned. No new test is needed, because the existing suite passing unchanged is the check. A formatter run reporting no differences confirms the files now match.